The game map reader has a few spots that break the project's formatting conventions. CloseGameMap and the StageName, StageMapName and StageExitSpeech accessors have their bodies crammed onto one line. The call that builds each puzzle entry in StagePuzzles runs past the line-length limit. The file should be brought into line with the formatter's output so that future diffs stay clean and the formatting check stops complaining. Behaviour must not change.

This is purely a formatting pass. CloseGameMap resets g_map, and the three stage accessors each forward to StageAttribute with a fixed attribute name ("Name", "MapName", "ExitSpeech"). All four currently have their whole body on the same line as the signature. The surrounding functions, such as GameMapStageCount and StageFirstVenue, put the body on its own lines, so the style settings probably do not allow short functions on one line. I will expand each one to that block form. The push_back inside StagePuzzles builds a braced initializer from the Name and File attributes and EnvironmentID, which defaults to 0. It currently sits on one long continuation line that is clearly wider than its neighbours. I will rewrap it the way the formatter does: open the braced list on the push_back line and align the last argument under the first element.

I am not touching any logic. The attribute strings, the default of 0, the order of the fields in the GameMapPuzzle initializer, and the ForEachItem lambda all stay exactly as they are. No new tests are needed. The existing tests covering stage names, map names, exit speech and puzzle lists should pass unchanged, and rerunning the formatter over the file should then produce no further edits. It is probably worth checking whether other files in the project have the same drift, but that is separate work.